When ending a write group fails on a disk-backed table, the failure is swallowed: the group is quietly marked failed and the caller carries on as if the write succeeded, although the change never reached the file. Callers need that error reported to them so they can react to it.

Today EndWriteGroup is noexcept. On the success path it wraps disk->EndGroup() in a catch-all that calls disk->FailGroup() and returns normally. So if flushing the group throws, the caller gets no signal at all, even though nothing was persisted. EndGroup probably already rolls back the group when it cannot write it, so the extra FailGroup in the handler is also redundant, and it risks acting on a group that has already been unwound. I still need to check that EndGroup really does its own rollback. The fix is to drop noexcept and call EndGroup directly, letting its exception propagate. The Failed branch and the case with no disk page manager stay the same.

Other things have to change with it. The declaration in the header has to lose noexcept as well. Every caller, especially any that call this from a destructor or scope guard, needs a look: an exception escaping a destructor would terminate, so those callers probably need to pass Failed=true on unwinding or handle the exception. A test should make EndGroup fail and assert that EndWriteGroup(false) throws and that the file does not hold the change.